The Win32 and Qt windows each carry their own copy of the code that runs an event handler from the event loop. It lets a stop end quietly and reports any other failure. The two copies can drift apart. Both backends should share one behaviour, so an interrupted stop and an unhandled failure are treated the same way on every platform.

Today Win32Window::RunUntrapped and QtWindow::RunUntrapped each hold the same try/catch. They call the handler, swallow Interrupted because the loop is already ending, and pass anything else to untrapped_ with CurrentFailure(). The only difference is the comment wording. The cause is plain duplication, and it sits next to UntrappedFailureText, which already lives in the shared window header. I'll move the logic into a free function in the ui namespace that takes the handler and the untrapped callback as std::function. That needs <functional> in the header and the Stop header in the shared source. I'm not using a base-class member because both backends already hold their own untrapped_, and a free function is simpler to call and to test without a window.

The member wrappers stay, and each just forwards its handler and untrapped_ to the free function, so their callers don't change. A test should check three things. A handler that throws Interrupted never reaches the callback. A handler that throws anything else reaches it exactly once. A handler that returns normally doesn't reach it at all.